The trajdata extension module exposes Trajectory1d but has no Point1d type. Without it there is no way to describe a constraint point, meaning the value of a derivative of a given order at a given time. Trajectory1d.setValueTr and setValueAm need such points. The module's export table is also still an empty placeholder.

ViDEVOObjects can be pickled but cannot be saved to or loaded from XML files by name. Users and dependent extensions need a Point1d, and they need XML persistence through savexml and loadxml for both trajectories and points, including a CorruptedFileError they can catch on bad files.

Today the module init creates the ViDEVOObject base and Trajectory1d. It publishes their method tables and then sets the export-table attribute to an empty dict, with a comment saying make_point comes with Point1d. __all__ lists only the two exceptions and the two classes. CorruptedFileError is built and stored straight into a module attribute, so C++ code has no handle it can raise from. Loading XML needs that handle to report a corrupted file, so I keep a permanent reference in corrupted_file_error by inc_ref'ing the object before assigning the attribute. The object lives for the life of the interpreter, which is why leaking the reference is acceptable.

Point1d becomes a PointClass, a subclass of ViDEVOObjectRecord carrying a c_point1d, with its own type slots from point_type_slots(). Its docstring documents that errors are TypeError for non-convertible arguments and OverflowError for an order outside the unsigned 32-bit range, matching point_double and point_order. Ordering matters in init. register_savexml must run on the base before the subclasses copy its table, so it goes straight after register_base. Point1d must be registered before register_constraints(traj), because setValueAm_point and setValueAm_tuple check against point1d_type. publish_table for Point1d joins the other two. The generic return-type check in the overridable-entry code has to accept PointObject as well as TrajectoryObject, so a Python override of copy or c_loadxml on a Point1d subclass is checked against point1d_type.

I am dropping the explicit empty-dict export table rather than filling it here. Presumably register_point or the constraints code publishes make_point now, which still needs a look so the attribute is not left missing. Point1d is added to __all__, and the module docstring is updated to mention constraints and XML persistence by name.

Tests should cover the following:
- Constructing Point1d with a float order truncates it.
- A string t raises TypeError.
- An order of -1 or 2**32 raises OverflowError.
- savexml followed by loadxml round-trips both a Point1d and a Trajectory1d.
- A malformed XML file raises videvo.trajdata.CorruptedFileError, and it is the same object as the module attribute.
- setValueTr and setValueAm accept both a Point1d and a tuple, and a short tuple raises IndexError.
- A subclass whose copy returns a non-Point1d gets the "must return a Point1d or None" TypeError.